When the sound server behind a wave output goes away while it plays, for example PulseAudio stopping or an ALSA card being unplugged, the log fills with one RtAudio error line per buffer. RtAudio's worker and our render thread then spin at full speed. Retrying the open while the server is gone also logs the same failure on every attempt. The output should notice that its device is lost, say so once, and stay quiet and cheap until it is closed. The engine should be able to ask whether the device is lost, whether it is listed again, and how many xruns it had.

Today the RtAudio error callback is a free function that logs every report through LogRtFmt, and it knows nothing about which device it came from. The RtAudio callback only pulls frames from the block queue. When a stream's backend disappears, RtAudio's worker reports a write error for each buffer without waiting and then calls us again at once. That gives an endless stream of identical log lines and a busy loop on RtAudio's thread. The render thread is probably spinning too, because blocks complete immediately. Open has a similar but smaller problem: every attempt that fails with an RtAudioError logs "wave output %s: %s". While a server is down, the caller creates a fresh device object for each retry, so anything stored per instance cannot suppress the repeats.

The error callback gets no user pointer, so I need another way to tie an error to a device. Errors of a running stream come from its worker thread right after that thread has called our Callback. A thread_local pointer set at the top of Callback therefore names the device for any error that follows on that thread. Errors raised on the main thread during open or close find the pointer null and are simply logged as before. The static ReportError takes the device pointer explicitly. That keeps the logic testable without a real stream.

Deciding what "lost" means belongs in a shared health tracker, TStreamHealth, which the JACK host can use too. I feed it each error text with a steady-clock timestamp and act on its verdict. On NowLost I write one line that names the device, which is why DeviceName must now be set before the stream starts rather than after. StillLost writes nothing. Other errors are capped at MaxLoggedErrors lines per Open through an atomic counter, because the counter is bumped on the audio thread. Open resets both the health and the counter. Once the device is lost, Callback stops pulling the queue, writes silence (Frames × 4 bytes for 16-bit stereo) and sleeps for one buffer's worth of time at 44100 Hz so the worker keeps audio pace. Queued blocks stay where they are, the render thread waits on them normally, and Close returns them.

For Open, I keep the last failure message in a function-local static and log only when the message differs. A successful open clears it, so a later failure is logged again. For the engine's reopen logic, Available reports whether the device index is still listed. Once the device has been opened, it also requires the listed entry to use the same RtAudio API, which I record as Api on success. Lost and Xruns just forward to the health tracker.

The same interface work replaces the int error codes with the TWaveError enum class and drops Prepare/Unprepare, so OpenErrorCode and every return in Open move to the new names. The header comment should describe the lost-device behaviour, and the include for the block queue moves to its new location. Any other TWaveOutDevice implementations and callers of Open will need the same treatment, which still needs a look.

Tests should call ReportError with a device pointer many times and check three things: exactly one "is gone" line appears, Lost() turns true, and ordinary errors stop at the cap. A null device should always log. A callback on a lost device should return silence and leave queued blocks undone. Repeated identical Open failures across fresh objects should log once, and a different message or an intervening success should log again.